In Impulse Tracker modules, a voice panned hard right doesn't land fully on the right. The file stores panning as 0–64, and 64 times 4 is 256, but today the value is capped at 255, so a sliver of the voice stays on the left. This happens wherever the panning comes from: channel default panning, sample or instrument panning, the volume column's set-panning, and panning slides. It should reach 256 in the IT loader and wherever panning is clamped during playback, for behaviour that opts in. Other formats should keep their 255 ceiling.

In the IT loader, three places scale the file's 7-bit panning by 4 and cap it with std::min at 255. They are the sample header's panning in ReadSample, the per-channel default panning in LoadImpulseTracker, and the instrument's panning byte at offset 0x19. A stored 64 therefore becomes 255 instead of 256. The playback side clamps Panning to 0..255 in TQuavixChannel::UpdateVoice, the panbrello-adjusted TickPanning, the Pxx slide, the volume column's set and slide-right, and the PanningSlideRightFirst tick. So even a correctly loaded 256 would be pulled back to 255 on the first tick.

For the loader, I'm raising the cap to 256. That code only runs for IT files, so a literal is fine there. The playback clamps are shared with other formats that expect 255. I'll give the module a RightPanning() helper that returns 256 when the PanningReachesRight behaviour is set, else 255, and route those clamps through it. I'm not bumping every 255 globally. The FinalPanning formula already treats 128 as centre and allows 256 at the envelope top, so a 256 input just gives 256 when the envelope is centred. It probably still needs a look whether the mixer's pan law handles 256 cleanly, and whether the IT rule set actually turns PanningReachesRight on.

Existing expectations of 255 in the IT instrument, keyboard and header tests become 256. New tests should pin FinalPanning at 256 for three cases: a channel panned to 64, the volume column's p64, and a P0F slide right that steps 128, 188, 248 and then holds at 256. Centre at 128 and surround at 100 are unaffected.